The main window can only be worked with the mouse. The menu buttons (Формуляри, Данни, Обработване, Прозорци, Помощ) have no Alt letters. None of the menu items carry keyboard shortcuts: not opening, saving, quitting, cut/copy/paste, the address books, or window arrangement. There is also no quick way to pick a new form's kind. In addition, the two toolbars stack in two rows, which takes height away from the child windows. The window should be fully usable from the keyboard, with mnemonics and standard shortcuts shown in the menus. The toolbars should sit in one row.

Today `buildCommands` creates two toolbars and puts `addToolBarBreak` between them, so the text band and the icon band sit on separate rows. The `menu` lambda passes one caption to both the QMenu title and the toolbar button's text. The `item` lambda adds an action with a caption and a slot but never sets a shortcut. So the only keyboard path into the commands is whatever Qt gives a focused widget by default. I'll drop the toolbar break so both bands share one row and the MDI area keeps that height.

For mnemonics, the caption passed to `menu` will carry the `&` marker. The button text keeps it, so Alt+letter opens the popup. The QMenu title gets the same string with `&` removed, because that title is used elsewhere as plain text. I need to check that no two top-level letters collide. Помощ gets "По&мощ" because П is already taken by Прозорци. Inside the menus I give items distinct letters per menu. Изход and Изрязване sit in different menus, and each gets a non-initial letter ("Из&ход", "Из&рязване"); Изрязване's is needed since Изчистване in Обработване takes И. The address-book captions come from kRecipientsItem and kPayersItem, and the command compares them to tell the books apart. Putting an `&` in them would break that comparison, so those items get Ctrl+2 and Ctrl+3 instead. The kind captions name the kinds, so they stay free of mnemonics as well.

`item` gets an optional QKeySequence parameter that defaults to empty, so existing calls stay valid. Where Qt has a StandardKey I use it: Open, Save, Cut, Copy, Paste and HelpContents. Those follow the platform and line up with what the line edits answer themselves. The rest are explicit: Ctrl+Q for exit, Ctrl+, for settings, Ctrl+Shift+W for Word, and Shift+F5, Shift+F4 and Ctrl+Shift+F4 for cascade and tiling. I also add a Ctrl+1 "Документ" item that brings m_view forward. That needs a new `showDocument` slot declared in the header; it calls `bringToFront(m_view)`. The field-clearing command also becomes a menu item, on Ctrl+Shift+Del. I should probably confirm that `clearFields` already exists as a MainFrame slot.

The kinds submenu has no single action to bind a key to. Instead I add a separate QAction on the main window with Ctrl+Shift+N. It brings the document to front and pops the kinds menu at the view's top-left corner, which is why this file now includes documentwindow.h. A submenu's menuAction can't show a shortcut column, so the key text is appended after a tab, formatted with NativeText so it matches the other items on each platform.

Edge cases. Cut, copy and paste on the menu now share keys with QLineEdit's own handling. Qt probably gives the focused widget the ShortcutOverride first, so ordinary editing keeps working, but I want to verify that neither the menu command nor the edit runs twice. Ctrl+Shift+N must work while an address-book window is active; bringing the view forward first handles that. The help submenu's reference items get a separator before About.

Tests should check that each named action (N11, N12, N14, N8, Dan1, N16–N18, ClearFields, Word1, Settings, ShowDocument, N9, N13, N19, N25, ChooseKind) has the expected shortcut. They should check that the menu titles have no `&` while the button texts do, and that ToolBar2 sits in the same row as ToolBar1. Triggering ChooseKind should make the kinds menu visible. Triggering ShowDocument should activate the document window.